The routing row's destination dropdown opens as one long flat list of 58 destinations after "OFF", which is hard to scan. It should show the destinations grouped under each card's heading, in columns, with the current one ticked. Choosing an item must still route to the same destination.

Today ChoiceDropdown's ContainedComboBox::showPopup calls the combo box's own buildPopupMenu. That only lays out the box's items flat, so there is no way to add section headers or column breaks. I don't want ChoiceDropdown to learn about matrix cards. I'll give it an optional std::function that builds the PopupMenu. showPopup and tests both go through buildShownMenu, which uses the builder when one is set and the plain list otherwise. An empty builder restores the plain list. The builder's menu must reuse the box's item ids so that the existing selection path keeps working unchanged.

The matrix side gets groupedDestinationMenu. It puts "OFF" at id 1, then a header per card with its destinations at id = index + 1. Column breaks go between cards so that no card is split. The test walks the menu and checks several things: 59 unique ids, 15 headings, at least 3 columns, each item's text prefixed by its heading, only the current destination ticked, and that selecting every id sets the destination index to id − 1.